The main window has a fixed size and always opens its picture preview scrolled to the top-left of the wallpaper. When the calendar sits in another corner, it is hidden until the user scrolls. Changing the corner in Options can also leave the calendar out of view. The preview should open scrolled to wherever the calendar box is. It should follow the box when the box moves, and it should keep a position the user scrolled to by hand while the box stays put.

Only paintBox knows where the calendar lands today. It resolves the corner inline, treating anything outside 0–3 as corner 1, and then positions the box from the screen size and offsets while painting. The window has no way to ask where the box is without painting. So I'm adding calendarBox(options, screen), which returns the box's rectangle. It shares the corner rule with paintBox through a small cornerOf helper, so the two cannot drift apart. Corners 1 and 2 align right, corners 2 and 3 align bottom, and then offsetX/offsetY are added. I do that arithmetic in 64 bits and clamp to ±2^30 before building the QRect, because a hand-edited offset can be too large to paint. Such a box should just fall outside the picture instead of overflowing int.

MainWindow then scrolls the least amount needed to contain that box, intersected with the screen. It remembers manual scrolling through actionTriggered, not valueChanged, so that clamps after a resize don't count as the user's choice. It also re-checks on rangeChanged, because the range updates after the resize. A test should run all four corners at 1920×1080 and pin down three things: the box is visible on open, a manual page-step survives a month change, and Apply with the opposite corner brings the box into view while the dialog is still open.